Every forge writer that saves to a file repeats the same steps: open a file stream, write, close it, and fail if either the write or the close fails. The skinned-tube writer has its own private copy of this. The file-writing behaviour should live in one shared place that all writers use, so it cannot drift between them.

ForgeWriteSkinnedTubeFile currently opens the path through a local OpenFile helper, which calls RwStreamOpen with kRwStreamFileName and kRwStreamWrite. It returns false if the stream is null, otherwise writes with ForgeWriteSkinnedTube and returns true only if both RwStreamClose and the write succeed. The skeleton and animation writers carry near-identical copies, and the animation code separately round-trips through a memory stream. The fix is to put open, write and close in one ForgeWriteFile helper in forge_bytes.h. Each writer passes it a lambda that takes the stream, rather than gaining its own tube-specific wrapper.

The file-local OpenFile then has no callers and goes away, and the new header has to be included. The shared helper must keep the current semantics: a null stream gives false and no write, a failed write still closes the stream, and a close failure counts as failure. A test should write a tube to a file and read the clump back. It should also pin down that an unwritable path returns false.